Several test files each carry their own private helper that runs a shell command and returns what it prints. The copies differ: one reads in 4096-byte chunks and leaves stdin redirection to callers, another always feeds /dev/null. Tests should share one dependable way to capture a command's output.

Today one media test has its own Capture that appends " </dev/null" to the command and reads the pipe in 64 KiB chunks. The hostile-input test has a Capture that does neither, so every caller there has to remember to add the redirect itself. A command that forgets it would read the test runner's stdin, and ffmpeg in particular can hang or eat input that way. I'll move one version into the shared test-support file next to ReadTextFile. I'll take the copy that forces stdin to /dev/null, because that makes the safe behaviour the default rather than something each call site must repeat.

The header declaration should say that stdin is /dev/null, so callers drop their own redirects. A doubled redirect would be harmless, but it would be noise. Only standard output is captured, so the ffmpeg decode check keeps its "2>&1". The picture-fidelity test reads a whole raw gray frame through this helper, so the larger buffer is the better choice. I need <cstdio> for popen and fread. The existing probe and decode tests are the check: they should pass unchanged once they call the shared helper.